Tests convert between a QString path and the byte path the application stores in more than one way. Some use QFile::encodeName and QFile::decodeName. At least one uses toUtf8. So the tests do not agree with one another, and they may not agree with the application's own conversion, particularly for folder names outside ASCII. The tests should all convert paths the same way the application does, so that a test passing or failing reflects the product's real behaviour.

In the conversion list test, the expected byte path of a file in another folder is built with QFile::encodeName. When a file is removed, the test turns bytes back into text with QFile::decodeName. Other tests handle paths the same way. The fixture for folder listings does, the PDF caption tests do, and so does the worker window cache check. The non-ASCII folder test in OpenDir uses album.toUtf8() instead. These approaches give the same bytes only when the locale is UTF-8, so under another locale the tests can drift apart. The project has a header, platform/PathText.h, with a pathBytes/pathText pair. The application probably uses that pair for its own paths, although I still need to check that.

I plan to include that header in each test and replace encodeName with pathBytes and decodeName with pathText. I won't keep QFile's helpers: if the application stops relying on the locale, the tests would then be checking something the product doesn't do. I won't move everything to toUtf8 either, because that repeats the encoding in every test. Since pathText returns a QString, the QFile::remove call accepts it unchanged. I'll reflow lines where the new, shorter names make wrapping unnecessary. The Café 日本 folder test is the one that should catch a mismatch: window->Folder has to equal pathBytes(album) plus '/'.